Two kaudio tests each contain the same loop: run a named child test once per environment case, passing it KAUDIO_TEST_EXPECT, and fail if any child exits non-zero. That loop is duplicated and its failure output differs. The tests should share one way to do this.

Today KaudioManager.EnvironmentSelectsPlatformType and KaudioPortAudioStart.WasapiHostApiModeFollowsTheEnvironment each build a vector of cases, call tamsel::test::runSelfAsChild with the child test's name, the case's environment entry and KAUDIO_TEST_EXPECT=<expected>, and then EXPECT_EQ the exit code against 0 with the output attached. The manager version builds a QStringList per case and joins it for the message. The PortAudio version uses one QString. Every case in both tests is a single entry, so a shared helper in the kaudio test support can take plain const char * pairs plus the test name and convert them with QString::fromUtf8. The support file then needs TestSupport.h and gtest.

I'm using EXPECT rather than ASSERT so that every case runs and reports, as the loops do now. The failure message keeps the entry followed by the child's output. The declaration goes in the support header with a short comment. The callers just pass brace-initialised case lists. No new test is needed. The two existing tests already exercise the helper, including the empty-value entry "KAUDIO_USE_PORTAUDIO=".